The barcode setup window shows only one bit at a time: one chart, a bit selector and a cursor to drag. Users debarcoding a plate cannot see how events fall into the wells, how the other six bits and their thresholds look, or the exact threshold value. They also cannot type a threshold. On a large file the plate view has to keep up with the dragged cursor and not lag behind it. Load and Export can take long and should show progress. The open dialog should also accept instrument files that do not end in .fcs.

Today the window fills a client area of kClientWidth by kClientHeight, 1064 by 525. It holds the parameter list, the chart with its cursor, the bit spin box, the Open, Load and Export buttons, and the output folder label. The workspace reaches it through WorkspaceView. That interface has nothing for a plate, per-bit histograms, a threshold number or progress. Load runs inline on the engine, so a long load freezes the window with no feedback. The file dialog's only filter is "List Mode Files (*.fcs)", which hides instrument files named .LMD or .001.

I want the existing controls to stay exactly where they are, so any test or habit tied to their geometry still holds. So I widen the window by a right-hand column, kPanelWidth = 432. It holds a PlatePanel, kPlateHeight = 262 tall, above a HistogramStrip of seven small histograms. Two smaller additions go in the left part. One is a Threshold line edit with a label and a ShareAbove label, placed right of the parameter list in the bit box's row. The other is a DecadeRuler, parented to Chart so it sits under the plot. Building these in a separate BuildAdditions after BuildControls keeps the old layout code untouched. The minimum size moves there too, because it now depends on the panel width and the strip's size hint. The tab order gets Threshold slotted between Bitnum and OpenBtn.

On the view side I implement the new overrides: ShowPlate, ShowBitHistogram, ShowBitThreshold, ShowThreshold, ShowRuler and RunLong. RunLong runs the engine work under a progress dialog. FormServices gains a ProgressObserver so tests can see that dialog without a real desktop, the same way chooseFolder and chooseColor are injected. While work runs, busy_ is set and handlers return without acting. Otherwise a click landing during the dialog's event processing could re-enter the engine. ThresholdEntered handles Enter in the field. thresholdText_ remembers what the field shows when nobody is typing, so a refresh does not overwrite half-typed input. ChartStep(int) probably moves the cursor by steps from the keyboard or wheel.

Cursor dragging is the performance risk. Every move now reclassifies the plate. If each mouse move calls ChartCursorChange at once, a large file makes the queue of moves grow and the plate trails the mouse. Throttling by time would add lag even on small files. Instead I coalesce: a move only records the position and sets cursorPending_. A zero-interval single-shot cursorTimer_ calls ApplyPendingCursor on the next turn of the event loop with the latest position, so moves that arrive in between fold into one.

Edge cases. When no file is open, or the bit is not loaded, the ruler gets no ticks. The share label is empty while the plate is not classified, since shareAbove is then nullopt. Text in the threshold field that does not parse must leave the threshold alone. A pending cursor must not be applied after the bit changed or a file was reopened. ApplyPendingCursor should check the flag and probably clear it when the chart is cleared.

Tests should pin down several things. The old control geometries are unchanged and the window opens kPanelWidth wider. Several moves posted before the event loop runs produce one ChartCursorChange with the last position. Handlers do nothing while busy_. The observer sees the progress dialog for Load. The open dialog offers "All files (*)" as well.